Many checks in TPontoControleLogica ask only whether a kept query returns any row. Each one repeats the same three steps: open the query, read eof, close it. The copies are easy to get wrong, since a forgotten close leaves the result held, and they make the intent hard to read. The kept query should answer "is there a row?" in one call and release its result afterwards, and every such check should use that.

Today VerificaIdadeGenero, IdadeCadastrada and ExisteClassificacaoPesagem each call q.abre(), take !q.eof(), then call q.fecha(). The same pattern appears in ValidaBrinco, ValidaCracha and VerificaTagRFIDLote. TConsultaMantida::abre already calls finish on the statement when it reaches the end, but a query that finds a row keeps its result until fecha runs. Each caller therefore has to remember to close. I add existe() to TConsultaMantida. It runs abre, notes !FEof, calls fecha and returns that flag. The header comment should say that the result is released.

At each call site the bound parameters stay as they are, so the SQL and its parameters do not change. The only change is that one call replaces the three steps. I thought about keeping the helper as a free function in the logic code. Putting it on the query class means every user gets it, and the release of the result is guaranteed in one place. If abre throws on a driver error, existe leaves it and fecha does not run. That matches what the old inline code did, so the exception path does not change.

Tests should check three things. existe returns false for an empty result and true when there are rows. The query can run again straight after with new parameters. IdadeCadastrada with an empty code still binds null.